When a record is deleted from the main window's list, the deletion goes straight to the catalogue and leaves no trace in the editing mode's undo and redo history. Other edits in the editing mode should be undoable too. Deleting a record should become a named step in that history so it can be taken back and done again, and the delete must never be stored without its step, or the step without the delete.

Today ToolButton3Click asks for confirmation and then runs the deleteRecord statement through ExecSql on its own. After that it lists every record again and rebuilds the tree. Nothing records what was deleted, so undo has nothing to act on. The shared step writer keeps the statement and its history step in one transaction. I follow its pattern: construct it from editHistory(), return if canWrite() is false (the box has already said why), run the delete, then finish with a RecordDeleted step. I could record the step by hand after ExecSql, but then a failure between the two could leave the catalogue and the history out of step.

The step needs a name, so I read cellText(selectedRow(), 0) before the delete runs, while the row still exists. Outside the editing mode there is no history. The statement then runs alone, as it does now. If finish fails, the writer takes the delete back. The list is still refreshed afterwards, which shows the catalogue as it really is. The other delete, add and import paths get the same treatment. A test should check that a delete writes exactly one step carrying the record's name, and that a refused write leaves the record in place.